Line statistics and the work-in-progress counts each carry their own idea of a product route: a flat list of operation names that the record queries read straight from the routes table. The process model already defines routes. These numbers should use that one definition, so every part of the program agrees on a product's route.

Today this header declares its own ProductRoute, a product name plus a vector of operation names with a defaulted equality. ComputeLineStats takes a vector of them to order operations and work out rolled throughput yields, and WipFacts holds them too. RecordQueries::Routes fills them by selecting product and operation from the routes table, ordered by product then seq. That duplicates the process model's route, and the two can drift apart. I drop ProductRoute, include process.h, and take the process model's Route in ComputeLineStats. Each of its steps carries an operation. RecordQueries::Routes goes away, and Stats and Wip load routes through a route store on the same connection instead.

The consumers have to walk steps instead of names. RoutePlace still returns 0 for a null route and one past the last step for an operation not on the route. NextOperation and ComputeWip read step.operation. Any remaining use of route->operations still needs a look. A test should pin down that the WIP counts come out in the order of the route's steps, built here as a, b, c. It should also check that the operation order in the stats follows the steps.